The BSP fuzz harness has its own copy of the offscreen engine start-up, including a fast clock that ends the intro at once. Other GL-drawing harnesses need the same start-up. Each harness should get it from one shared place, so the copies cannot drift apart.

Today LLVMFuzzerInitialize makes a temporary directory, then does the whole engine start-up inline. It requests the offscreen driver and installs a FastClock that advances 40 ms per read from 100000. It builds static Window and Engine objects, sets the engine path to the temp directory, initializes at 320x240 with 32 bits, and then clears the clock. Nothing in that sequence is specific to BSP fuzzing. I am moving it into a shared header under a fuzzsupport namespace, as an inline StartEngine taking width, height and path. The clock class moves with it, and this file keeps only the directory setup and one call.

The statics have to stay function-local so that start-up still happens once per process. The shared helper skips SetPath when the path is empty, for harnesses that have no directory. This harness always passes the temp directory with a trailing slash, so its behaviour should not change. A test should check that the level fuzzer still starts and loads from that directory.